Reading back a card's screen configuration resolves the stored scan-set index against the program's global configuration handler. This holds even when the caller works with a different handler, and it stores nothing when no global handler exists. The index should instead resolve against the caller's own scan-set list, as the first pelvar index already does.

Today the SCF file object can be given the first pelvar index from outside. ReadBody, though, ends with m.SetScanSetIndex(r.index), and TMonitorInfo::SetScanSetIndex always asks TSystemConfigHandler::Instance() for the list. With no instance, the index and entry stay untouched and only DoChange fires. With an instance other than the one ForScreen or the dialog logic holds, the wrong entry gets copied. I'll split TMonitorInfo::SetScanSetIndex into an overload that takes the list. The old one-argument form forwards the global list, or an empty one. On the file, a setter stores the list together with a flag. I use the flag rather than an empty-list check because a caller can legitimately pass an empty list, and that should mean "change nothing", not "go back to the global handler".

ForScreen and TdlgMonitorSettingLogic::OnFinished both need to pass their handler's ScanSets(). The other callers of the file class probably deserve a look. Tests should cover these cases. With a given list and no global instance, the index and entry come from that list. An out-of-range index picks entry 0. A given empty list leaves the index unchanged but still triggers OnChange. Without a given list, the old path is followed.